Closing the update window while an installer download is still running can destroy the window while its own download routine is still executing, and that can crash the application. The window should close cleanly at any moment and still be freed once it is closed.

The window sets Qt::WA_DeleteOnClose, so any accepted close schedules its deletion. DownloadFile blocks in download.run, which probably spins a nested event loop while m_download is live. If the user closes the window from there, closeEvent accepts and the deferred delete can run inside that nested loop. DownloadFile then resumes on a destroyed object, clears m_download and calls setStatus. Ignoring the close while downloading is not what I want, because the user must be able to close. So I drop WA_DeleteOnClose and manage deletion myself.

In closeEvent I set an m_closed flag. I call deleteLater only when m_download is null. Otherwise DownloadFile sees the flag after run returns and calls deleteLater itself, back at the outer level where the remaining setStatus call is still safe. I still need to check how closeEvent stops a running download. A test should close the window mid-download against a server that keeps the connection open, then confirm there is no crash and the window is eventually destroyed.